The embedded browser can leave the user stranded with no way back to the gallery. A load that fails shows the engine's dead-end page. A renderer that crashes or freezes leaves the view empty. None of the usual browser keys work: no reload, no back, no forward. A page that raises alert, confirm or prompt boxes, or a file chooser, can hold up the whole program. The wanted outcome is that the user can always get back to the gallery. A failed load should recover without help. A dead renderer should come back on the gallery. F5, Alt+Left, Backspace outside a text field, and Alt+Right should behave as they do in a browser.

Today the host creates the view lazily on the first navigation. It loads addresses and tracks whether a top-level load has reported completion. It handles load started, load finished and the end-of-load script probe, and it does nothing else. Nothing in it remembers where the gallery is. It keeps no memory of a failure and has no key handling, so once a load fails or the renderer goes away, the user cannot get back.

I will treat the first address passed to Navigate2 as the home, stored as m_home, and send every failure back to it. For failed loads I want the real cause, not just a boolean finish, so I will listen to loadingChanged with QWebEngineLoadingInfo. An aborted load with code -3 is only a load cut short by another one, so I will ignore it. Any other failure shows a page of our own. I will build it as a data: document, but HostPage refuses data: for the main frame. HostPage needs a one-shot allowance so that only our own page gets through. Because of this, the header has to name HostPage concretely instead of QWebEnginePage, and it has to include the page header.

The error page retries by itself. A RetrySchedule from the recovery policy paces the attempts and m_retryTimer drives them. Before a full reload, probeGallery checks over a QNetworkAccessManager that the gallery server answers, so the retries do not keep flashing loads that are certain to fail. A terminated render process is restarted on the gallery, limited by a RestartBudget with m_clock so that a crash loop cannot spin forever.

The keys arrive through an event filter and shortcuts. A frozen renderer will not act on history calls, so whenResponsive first asks the page to answer. m_responseProbe and m_probeCount name the probe, and m_responseTimer gives it ResponseTimeout. If no answer comes in time, the renderer is ended, and the crash path brings the gallery back. Backspace must not go back while focus is in a text field. userClicked joins pageLoaded so that the host can see clicks in the page. HostPage also swallows alerts, refuses prompts and file choosers, and answers yes only to the engine's own leave-page confirm.

Tests should cover several cases. Dialogs from the page must never block. A failed load must show our page and recover once the server returns. Killing the renderer must bring the gallery back. Going back from a dead end must show the gallery. The old "server unreachable" row of otherTopLevelPagesComplete no longer applies, because such a load now shows our error page.